The end-to-end test that feeds panel samples to chronyd checks the offset that `chronyc sourcestats` reports against a one-millisecond bound (five under the address sanitizer). Once chronyd has more than about twenty samples, that offset comes from a regression steered by a fitted frequency, so it can drift past the bound even when every sample chronyd took was well inside it. The test should judge what chronyd actually received, not the regression's extrapolation. It should still record the regression's offset and deviation, and print a one-line summary so a run shows all three figures.

Right now the test parses the sourcestats CSV, takes field 6 as the offset and field 7 as the standard deviation, and expects the absolute offset to be under the bound. On failure it dumps sourcestats and the refclocks log, then records both numbers as properties. The problem is what that offset means. It is the intercept of chronyd's regression over the sample window, and with more than twenty samples a fitted frequency steers it. A slight frequency estimate across the span can move the intercept by more than a millisecond while each raw sample is fine. So the test can fail on chronyd's statistics rather than on the delivery latency it is meant to check.

The direct evidence is already being written: chronyd's refclocks.log, which the failure message dumps. I'll read it line by line and take whitespace-separated fields: date, time, refid, dp, leap, pulse, raw. I keep the raw offset when refid is KR57 and dp is "0", so I only take the entries for this source with dp 0. Lines that don't parse into all seven fields get skipped, which covers any header text. I'll take the median, not the mean or the maximum. One slow scheduling hiccup should not fail the test, but a systematic offset still will. nth_element at size/2 is enough; for an even count it picks the upper-middle value, which is fine for a bound check. That needs `<algorithm>`.

Edge case: if the log holds few or no matching lines, the median is undefined. So I'll assert at least ten samples first and dump the log if not. That also catches a changed log format instead of silently passing. The sanitizer and plain bounds stay the same, and so does the check that shim.log is empty.

I'll keep the offset and deviation as recorded properties and add the median as its own property. I'll also print the median, offset and deviation in milliseconds to stdout, so trends show up in the logs without opening the XML. The test should pin down that the median of chronyd's accepted samples stays under the bound.